Two places in the numeric text code read "up to eight bytes into a word without reading past the end." Each has its own copy of the same memcpy-and-shift logic. One lives privately in the float reader, keyed on an end pointer. The other is folded into the digit-word helper in this header. These copies can drift apart. We want a single shared byte loader that both callers use, with their behaviour unchanged.

Right now `digit_word` loads 1..8 bytes itself. It uses a full memcpy for eight bytes, two overlapping 4-byte memcpys for four to seven, and a byte loop below four. It then shifts the result into the high bytes and fills the low bytes with '0'. The float reader's `load_up_to_eight(p, end)` does the same load with the bytes first-lowest and zeros above, but it works from `end - p` and treats anything of eight or more as eight.

I'll lift the load into this header as `load_up_to_eight(at, count)` taking an explicit count from 0 to 8. Then `digit_word` becomes the load plus its shift-and-fill step, returning early when count is 8. That early return is needed because shifting by 64 would be undefined. Count 0 must yield zero, which the byte loop already gives.

In the other file, `take_digits` passes `std::min<size_t>(8, end - p)`, so it needs `<algorithm>`. Its private copy goes away. Taking a count rather than an end pointer suits `digit_word`, which has no end pointer.

Tests should cover every count from 0 to 8, checking that no byte past the run is read and that the word layout matches the old output. They should also cover a digit run that stops just before the buffer end in `take_digits`.